When the data folder's name is a link, or a chain of links, to a folder the user owns that others may enter, claiming the folder leaves it open. Such a folder should become the user's alone however its name reaches it. A folder that belongs to another user or to root should stay as it is.

Today keepPrivate takes the opened folder's descriptor and its path. It fstats the descriptor and returns early if the group and others have no bits. It returns again if the folder is not owned by the effective user. It then lstats the path, and it narrows the mode only when the path names a directory with the same device and inode. So a link at the name itself, even one to the user's own folder, leaves the folder open. Another user could then hold the lock and keep every launch from starting. The old comment treated the link as a deliberate choice to share, but the owner check already covers the case that matters, a folder of someone else's.

So I drop the lstat comparison and the path parameter. The header no longer needs QByteArray, and the call in take() passes only the descriptor. fchmod acts on the descriptor, so what gets narrowed is the folder actually held, however many links its path runs through. The result of fchmod is still ignored, so a read-only file system just leaves the folder as it is. The header comment on take() should also mention linked folders. The test should cover a direct name, one link and a chain of links, each ending in the user's own open folder, and all should be narrowed. A folder owned by another user should keep its mode. That case probably needs a folder the test cannot chown, perhaps one of root's, so it may have to be skipped where none is available.